The table-driven tests declare their local case structs as sCase. That breaks the project's naming convention, in which struct types are written in all capitals after the s prefix, as sVORN_INTRO_FRAME is. The tests should follow the convention so they read like the rest of the code and pass a naming check.

In the NameValidationAndRegistration test, the local struct holding each name and its expected report is called sCase. The cases array and the range-for loop refer to it by that name. The same spelling shows up in test after test across the suite, in the network session, resource manager, application, XML loader and intro state tests. Elsewhere in the code, struct types carry an all-caps name after the s prefix, for example sVORN_INTRO_FRAME, so sCase stands out as the exception. The fix is to rename the type to sCASE. This is purely a rename: the fields, the case data and the loop body stay the same.

In this file the type is used in three places: the struct declaration, the declaration of aCases, and the loop variable. All three have to change together or the file won't compile. I'm applying the same rename in every other test file so the suite is consistent, rather than fixing this one file alone. No new test is needed. The existing NameValidationAndRegistration cases should still pass unchanged, and that confirms behaviour is untouched.